Setting the system proxy can fail or leave the wrong state when two requests overlap: if an earlier application's commands run longer than a single wait for the lock, the later call gives up or acts on outdated information. Overlapping requests should instead apply in order, with the final state matching whether the main core is actually running.

Today `set_system_proxy` holds the `applied_proxy` lock while it applies enable and bypass to the active network service. It keeps the last applied host and port, or falls back to 127.0.0.1 and the main mixed port, and on failure nothing counts as applied. The wording about "one lock wait" suggests that acquiring the lock is bounded, probably by a timeout. The commands that change the service can take longer than that bound, so a second caller fails even though nothing is wrong. I will make the caller keep waiting while an application is under way, rather than simply raising the timeout, since no fixed bound is sure to be long enough.

`update_system_proxy` turns the proxy on while the main core runs. It needs to decide whether the core is running only once it holds the lock; otherwise a start or stop that overlaps a slow application could leave a stale enable or disable. Tests should run two overlapping calls where the first is slow and check that the second completes afterward. They should also stop the core during an application and check that the proxy ends up disabled.